Printed reports sometimes come out with a page that holds nothing but its header and footer. This happens when a line advance breaks the page and nothing follows, or when a page breaks twice before any text is drawn. Also, a listing's closing line, or the matrix's column labels, can land alone at the top of a new page, apart from the rows it closes. Pages should never be empty, and a closing line should always stay with its rows.

Today PrintNewPage ends the page as soon as the next line would fall below 1.5 h. It prints the footer, outputs the page, begins a new one, increments the page number, and draws the data set name and "Page nn" at once. So a break followed by no text, such as the last advance of a document, still prints a page holding only the header and footer. PrintEndTextDocument then adds a footer as well. I'll defer the header. The break records it as pending, with its name, label and y, and the first real text draws it first. If a break comes while a header is still pending, the current page is not ended and the number does not change; the lines simply go on at its top. At the end of the document, a pending header means the empty page is not printed.

Closing lines need a lookahead. I'll add PrintLinesFit, which runs through the advances with the same 1.5 h test, and PrintKeepLines, which sets Y to 0 when they do not all fit, so the next advance breaks the page. Callers in the listing pages still need a look. Three other places must not draw the header: the footer drawing, which goes straight to PrintTextLeft, and PrintStartTextDocument and PrintEndTextDocument, which reset the pending header record. The test sweeps each listing's start position down the page. It checks that every page has a body and that no page begins with a closing line.